Side values such as PlayerOne and PlayerTwo and player kinds such as Human and the AI levels are written as bare names across the code and tests. Bare, they are easy to confuse with each other and with nearby names, such as the "PlayerTwo" settings key or PlayerTwoSetting. When the side and player-type values stop being reachable without their type's name, every reference has to say which kind of value it means. The whole-game tests, two humans playing level 49 and winning level 50, should keep checking exactly the same behaviour under those qualified names.

The whole-game tests refer to sides and player kinds by bare names. They store Human into window.settings["PlayerTwo"], start the loop with an int side set to PlayerOne, expect window.winners to equal a std::vector<int> holding PlayerOne, and expect m_sideToMove to be PlayerOne after the level ends. That only compiles while those enumerators sit directly in the enclosing namespace. They are to be reached through their type names, Side and PlayerType, so every bare use here has to be qualified. Otherwise this file probably stops building.

I am only qualifying the names here. I am not changing the types the tests compare against. That constrains how Side and PlayerType can be declared. This file still assigns Side::PlayerOne to an int, puts it into a std::vector<int> for window.winners, and stores PlayerType::Human into the settings map. All of that relies on the values converting to int implicitly. A strongly scoped enum would break those lines unless window.winners and the settings values also changed type. So I keep plain enums that are reached by qualified name, and I treat "qualified" as a matter of spelling, not of conversion rules. The hand-off tests build a std::vector<Side> of winners from their own table view, but that is a separate helper. The FakeWindow winners used here stay int.

The same rewrite has to happen wherever these names appear. The saved-game tests need it in the record's side and player fields and in the m_playerOneType and m_playerTwoType checks. The level-setup tests need it in m_sideToMove and m_cursorSide. The production code that declares and uses these values needs it too, and I still need to go through that. Other constants stay unqualified in this file: CellCount, the cell codes such as PlayerTwoKing, and, elsewhere, GameMode, Idle and MoveReady. I leave them alone.

No behaviour should change. The tests are the check. Level 49 should still end with the sounds startup, capture3 and win1, one winner Side::PlayerOne, and the titles "Game Over" then "Trevallion Level 50". Player One should be to move again with m_gameOver at 0. Winning level 50 should still produce one message starting "Congratulations!". If every assertion passes unchanged apart from the qualified names, the renaming has kept the values and their meanings intact.